Trimming text is done two ways: an older helper in the core text routines and the platform text helpers. In the general-settings code the temporary-folder lookups still use the core one. We want one shared trim used everywhere, so whitespace is handled the same way, e.g. in TMPDIR and TEMPDIR, and the core copy can be retired.

Today `system_temp_folder` trims `server.getenv("TMPDIR")` with `core::Trim` and falls back to "/tmp" when the result is empty. `submission_work_folder` trims `settings.TEMPDIR` the same way and returns an invalid_argument error when it is empty. The intake, docreg, mail, store and app code do the same with their own calls. I am moving all of them to `platform::text::trim_blanks` from platform/text/case.h, with a using-declaration in each namespace, and dropping the core/text_routines.h include. I am not adding a local helper, since that would just make a third copy.

Some callers wrap the result in `std::string(...)`, so I take `trim_blanks` to return a view. `getenv` probably returns a temporary, so the view has to become an owned string in the same expression and never be stored. I still need to check that `trim_blanks` strips the same characters as `core::Trim`. Tests should cover a TMPDIR that is empty or only blanks giving "/tmp", a padded TMPDIR coming back trimmed, and a TEMPDIR of only blanks giving the "no temporary folder" error.